Every OpenSSL function we load is listed twice: once as a member of the libcrypto/libssl tables and again as a hand-written bind call that repeats the name as a string. The two lists can drift. A new member can be left unbound, or a string can be mistyped, and nothing flags it until runtime. I want each function named in one place only, together with whether it is required, optional, or has an older fallback name. The loading behaviour must stay the same: the same fallbacks, the same error text naming the current function, and the same 1.0.x initialisation.

Today bindCrypto and bindSsl walk the members of LibCrypto and LibSsl one by one. Each member goes through one of three templates. bind throws via findOrThrow when the symbol is missing. bindEither tries the current name, then an older one, and throws couldNotImportText for the current name if neither exists. bindOptional stores whatever lib.find returns, possibly null. Every call spells the symbol twice, once as the member and once as a string literal. The member declarations live elsewhere, so there are really three places that have to agree. bindSsl also binds SSL_library_init and SSL_load_error_strings into local variables just to call them once.

The root problem is that the list of functions has no single source. My plan is to define the list once as an X-macro per library, in the header beside the structs. That header can expand the list to declare the members, and this file can expand it to bind them. The table needs three entry kinds: required, renamed with an older name, and optional. Stringizing the member name with #name removes the chance of a member and its string diverging. I considered keeping the three templates and only generating calls to them. But one bindEntry that takes an optional older name and a required flag is simpler, and all three macro kinds can map onto it.

bindEntry takes the slot as auto&, so it is a template over the member's type. It needs a helper that assigns a void* to a function-pointer slot of any type. I'll call it bindSymbol; it probably has to be added next to symbolAs in another file, and that needs checking. The lookup order has to match the old behaviour. Try name first, then older only if one was given. Throw only when the entry is required and both lookups failed, and name the current function in the error. An optional entry that is missing leaves the slot null, as bindOptional did.

Because the macros refer to lib.library and lib.name, both binding functions take their table as a parameter named lib. In bindSsl the crypto table becomes crypto so it doesn't clash. The host-name rule stays as explicit code after the expansion, because it spans two libraries: if neither SSL_set1_host nor X509_VERIFY_PARAM_set1_host bound, we refuse with the SSL_set1_host message. SSL_library_init and SSL_load_error_strings become optional members of LibSsl through its list, so the libssl list must include them as optional entries. They are still called only when present, since on 1.1.0 and later they are macros with no exported symbol. I undefine the three helper macros after use so they don't leak into the rest of the file.

The header also has to change. It needs the two list macros, and it must declare the struct members by expanding those lists, probably as decltype of the matching ossl declarations. I also have to confirm that ossl::SSL_library_init and ossl::SSL_load_error_strings still declare usable prototypes there. Every entry that is bindEither today has to become a renamed entry with the same older name: OpenSSL_version_num/SSLeay, EVP_MD_CTX_new/create, EVP_MD_CTX_free/destroy, TLS_client_method/SSLv23_client_method, and SSL_get1_peer_certificate/SSL_get_peer_certificate. Each optional entry has to stay optional.

Tests should use a fake library that exports only the older names and check that the renamed slots still bind. A missing required symbol should raise BindError whose text names the current name, not the older one. Missing optional symbols should leave null slots without throwing. Having neither host-name setter should be refused. The init functions should be called when exported and skipped when absent.